Two front-panel problems need fixing. First, pressing RUN currently runs the main window's link check directly on the UI thread, before RUN is posted. The link check can reconnect, and every other link operation happens on the I/O thread under its lock. This one should run the same way, still ahead of the RUN commands. Second, when a channel is switched off, the manual (X/Y) and track (A/B) cursor read-outs that measure that channel stay on, even though there is nothing left for them to measure. Hiding a channel should turn off its shown cursor read-outs.

Today `FrontPanel` takes a `checkLink` callback and calls it synchronously in `Run()` before posting `kCmdRun` to the system and timebase groups. That callback reaches into the link from whatever thread presses RUN. But the link is meant to be touched only under the I/O thread's lock, and the check may reconnect. The simplest fix is to drop the callback entirely and post a new system sub-command, `kCmdCheckLink`, ahead of the two RUN posts. Because the queue is ordered, the check still precedes RUN. The shell's `OnIoNotify` handles it by calling `CheckLink()`. The constructor becomes single-argument and the `<functional>` include can go. Every test construction changes accordingly. The refused-while-playing path still returns before the check or RUN is posted, so no check is queued then.

For channel hiding, `ChannelOnOff` currently sets the toggled value with `SetMsgVarbool` and posts `kCmdChanDisplay` for the channel. I'll read the current state once. If the channel was shown and is now being hidden, I'll turn off its read-outs. The four read-outs are X and Y in the manual cursor group and A and B in the track cursor group. For track, it's the same `kCmdTrackOn` with value 0 or 1. Each one whose source equals the channel and which is currently on gets its own `SetMsgVarbool(false)` plus a post. A small table keeps this compact rather than four near-identical ifs. Read-outs that are already off, or that point at another channel, are left alone. Showing a channel touches no cursor state. The refusal path while recording returns before any of this.

Tests should pin down the following. Run posts three commands in order: check-link, then system RUN, then timebase RUN. The shell handles `kCmdCheckLink` via `OnIoNotify`. Hiding a channel turns off only the matching, enabled read-outs, including distinguishing track A from B by value. The test fixture must register handlers for the two new cursor groups so those posts are recorded.